The game's state is one flat bag of fields. The player's name, the win and loss tallies, the options the conditions dialog sets, the position on the table, and the screen bookkeeping all sit side by side on the game object. Because of that, it is hard to tell what a saved game holds, what a quit records to the history, and what only drives the window. I want the state split into those concerns, and the saved-game writer should take exactly what it stores. These hostile-file tests must keep checking the same behaviour: quitting with history, writing saves through links, and refusing shared folders.

Right now these tests reach straight into the game object. They set `w.game.playerName`, `w.game.keepHistory`, `w.game.gamesWon` and `w.game.gamesLost` before calling `MenuQuit`. The two save tests compare the written file against `WriteSavedGame(w.game.record())`, so the expected bytes come from a whole-game record that the game assembles from its flat fields. Nothing in these tests is wrong as behaviour. They just depend on the layout of that one big object.

What I need is a game made of parts. The position holds phase, hands, chains, boneyard, scores and passes. The options hold keepHistory, expertLevel and winnerStartsNext. The session holds the player name, the tallies and the aboutClosed flag. The screen holds mouse positions, row tops and restoring. The known-game fixture elsewhere already spells this out field by field, and so do the main-window and command-box tests. For this file the split means the player name and the tallies move under `session` and keepHistory moves under `options`. I am splitting the object for real rather than keeping flat accessors that forward to the parts, because accessors would bring back the blur I am trying to remove.

For saved games I am removing `record()` rather than keeping it as a convenience. A record built from the whole game hides which pieces the format really stores. Calling `WriteSavedGame(position, options, playerName)` says it plainly: the file holds the position, the options and the name, and no tallies or screen state. That is probably why the tests now build the expected bytes from those three arguments. The fixture test in the other file should still match its known bytes byte for byte. If the writer now quietly read something different, that test would catch it.

Each test here changes only in how it reaches the game's fields. The FIFO history file must still not hold up quit, and `w.system.ended` must still be 1 with a single message box. The linked history file must still be written through with its permissions kept. An unreadable line must still be kept. Another user's lock must still neither stop nor stall quit, and that timing check stays. The save into a shared folder must still not follow a planted link. The disabled quit-as-the-player test needs the same renames so it still compiles. The two save comparisons get wrapped onto a second line, since the new call is longer.

There is one ordering detail to keep. In the shared-folder test, `testing::StartWithName(w, "mary")` runs first, and only then are keepHistory, the name "Mary" and gamesWon set. The assignment to `session.playerName` must still come after the start helper so that "Mary" wins over "mary". That ordering stays as it is. Beyond this file, every place that reads these fields needs the same move: the menu handlers, the history writing in quit, the saved-game reader and writer, and the fake world. Each of those still needs a look as I go.

For tests, this file should pin down that the behaviour has not moved. Every assertion stays as it is, and the save checks use the new three-argument writer. That way, any drift between what `MenuSaveGame` writes and what the format says shows up as a byte mismatch.